Several end-to-end test fixtures each carry their own copy of the code that launches the qelorder binary, collects its output and decodes its exit status. This fixture should run qelorder through the same shared helper as the others, so that exit codes and output are captured the same way everywhere and are maintained in one place.

Today `run()` builds a shell line with `command()`, which prefixes QEL_DATABASE when a database is set and points qelorder at the test home. It then hands the `popen` pipe to `finish()`, which reads all output and turns the `pclose` status into a code through WIFEXITED/WEXITSTATUS. The requisition end-to-end fixture has nearly the same popen loop, so I'm moving both onto the shared support helper. I pass it the `--home` arguments and the same QEL_DATABASE prefix, then pack its code and output into this file's `Result`. I'm not removing `command()` and `finish()`, because some tests here start processes that must run at the same time. Those tests need the raw command line and a separate reader, not a blocking call, so I'll add a comment saying so.

Edge cases. The helper keeps stdout and stderr apart, and I join them as `out + err`. Any assertion that expects the two streams interleaved, or stderr text before stdout text, could change, so I should check those. The aggregate initialisation `{ran.code, ran.out + ran.err}` relies on `Result` declaring the code before the output, and I need to confirm that. I also still need to check how the helper reports an abnormal exit compared with the old -1. The existing tests should pass unchanged for every database kind, including the ones that assert exact exit codes and error text.